Opening a dataset on a statement that is not a query, such as an INSERT or UPDATE, just ends the open quietly with no error. It should fail with a clear message. Also, columns whose source row cannot be identified should be shown but not be editable.

Today InternalOpen builds the field defs and binds the fields without checking the statement. If the prepared statement is not a read (SELECT, VALUES or WITH ... SELECT), the open ends and the caller gets no sign that anything went wrong. Right after InternalInitFieldDefs, I check whether FSQLSelectStmt's AvailableOperations contains aoRead. If it does not, I call Report with the new msgDatasetOpenNotAQuery message. I do this before CreateFields so that no fields are built for a statement that cannot be read.

The select statement now skips tables that are not Writable when it prepares and posts writes. Without a rowid, a row cannot be found again. So after BindFields, for each data field whose FieldNo maps into the select field defs, I make the field read-only when that def is ReadOnly. Calculated and lookup fields are left alone. The FieldNo bounds check guards against fields that have no def. Tests should check two things: opening an INSERT raises the message, and a column with no rowid source is read-only.